The main window and its pages still expose members named after the old form designer: TCPClient, Connect_TCPClick, Btn_StartClick, Btn_Load_FileClick, CB_Buffered and so on. Code that drives the window, such as this benchmark program, the fault tests and the config-page tests, has to use those cryptic, partly German names. We want names that say what each member is or does, so the drivers read plainly and stay easy to maintain.

This program opens the window, connects to the simulator, loads two program files, and runs the first unbuffered and the second buffered. It times each job and tracks the largest count of unanswered bytes. To do this it reaches into the window through the old designer-style names. It watches TCPClient's LineReceived signal, calls Connect_TCPClick and Btn_StartClick through RunHandler, loads the program with Btn_Load_FileClick, and sets the buffered mode on MachinePage's CB_Buffered. These names describe widgets and click events, not intent.

The window's members are probably being renamed together: ControllerLink for the TCP link, ToggleConnection, StartJob, LoadProgramFile, and BufferedCheck on the machine page. This file has to follow, since it will not compile against the new names otherwise. I keep this a pure rename here. The link keeps its TTcpControllerLink type and the same LineReceived signal. The wait for the connect answers stays, and so do the buffered loop and the way the peak is measured. Nothing in how the job runs or is measured should move. Otherwise the two modes would stop being comparable with earlier figures.

The fault-matrix, program-form and config-page tests use the same members and need the same renames. There, some widgets are looked up by object name instead, such as ConnectButton and ConfigEditor, so those names must really be set on the widgets. For this file there is no new behaviour to pin down. It just has to build and still report both modes.